When the holds follow the music (fitted to the soundtrack, or transitions on beats), a clip's own sound is placed where the fixed per-slide hold would put it, not where the clip actually shows. That sound should start at the clip's real place, so it stays in sync with its picture.

Today ClipAudioOverlays walks the slides and adds up each slide's hold from SlideHoldFrames(data, k). It places each unmuted clip's sound at its first hold frame, after the leading transition. That is fine for fixed holds. But when the job derives holds from the music, the slides move while the overlays keep the old places. The job already has a timing object in PrepareSequencer and passes it to SlideshowFrameCount and CaptionCues. The overlays should use that same timing.

I'll add an optional const TSlideTiming* parameter that defaults to nullptr, so existing callers keep the old behaviour. The header only needs a forward declaration. When timing is given and HoldFrames has an entry for slide k, I take that hold. Otherwise I fall back to SlideHoldFrames, which covers a timing with fewer entries than there are slides. The job then fills AudioOverlays from ClipAudioOverlays(data, timing.get()).

A test should check that with music-driven holds, a clip's overlay start matches its first shown frame. It should also check that a null timing gives the same result as before.